When no world is given, the command-line tool quietly falls back to "tools/worlds/default.json", a relative path that only makes sense from inside the source tree. Parsing should report that no world was chosen, so the program can pick a suitable default itself.

Today the parser stores the world as a plain string and fills in "tools/worlds/default.json" when no --world flag is given. The rest of the program therefore can't tell "the user named this file" from "nobody said anything". That relative path also resolves against whatever directory the tool is started from, which is wrong for an installed program. I'll make the parsed world an optional filesystem path, left empty when the flag is absent. I could instead compute a better default inside the parser, but that ties argument parsing to the environment and makes these tests depend on it. Deciding the fallback belongs with the code that uses the world.

The flag can appear before or after the action ("volume 0.25 --world w.json" and "--world w.json mute on"), and both orders must still carry the given path through. The test should pin down two things: parse({}) yields std::nullopt, and an explicit value compares equal to std::filesystem::path("w.json"). Every reader of the world field now has to handle the empty case. Those callers still need a look, since they probably just open the string today.